The functions that turn a message-box answer into its script name and back ("Ok", "Cancel", "Yes", "No", "Retry") live only with the scripted UI. Code that handles answers but does not use the scripted UI should be able to reach them from the general UI service header.

Right now MsgResultName and MsgResultFromName are declared in the scripted UI header and defined next to ScriptedUi, with the kResultNames table inside its anonymous namespace. The names are a property of MsgResult itself, not of scripting. Any caller that only needs that mapping has to pull in the scripted service. I am already reworking the service module so that Ui(), SetUi and ResetUi sit on a ServiceSlot instead of a hand-rolled state struct. So I move the table and both functions into that module's source and declare them in the UiService header beside the MsgResult enum. That header then needs <optional>. I keep the behaviour exactly as it is. An unknown enum value still maps to "Ok", and an unknown name still gives std::nullopt. DefaultMsgResult stays in the scripted header because it encodes an unattended-box policy.

Callers that got these declarations through the scripted header probably still compile, since that header likely includes the service header, but I should check. A test should round-trip all five values through both functions and check that an unknown name, including one in the wrong case such as "ok", gives nullopt.